When a packed game file such as hiscores.dat or stats.dat cannot be opened for writing, the log gets two Error lines. The shared saver logs its own "Not replacing…" or "Unable to make a new file beside…" line, and the game then logs its usual "Unable to open … for writing" line. Each such failure should produce only the caller's single line. Failures the player needs to hear about must still be logged.

Today FileSave::prepare calls logError itself whenever it refuses a target. That covers a file that may not be read or written, and a target that is missing where the folder allows no new file. The packed-file savers already report that case in their own words, so it appears twice. I'll let a caller say it owns the unwritable report, with a flag set by a small public method, and route only those refusals through one private helper that logs unless the flag is set. The other refusals must keep logging whoever saves: a file that was not read whole and could not be kept aside, a failed whole write, and a new-file failure other than NotAllowed. So I split the old why-chain. I also keep the last createNewFile result outside the loop to tell NotAllowed from the other failures.

PackedFileSave's constructor sets the flag. The text config save leaves it unset and so still gets the detailed lines. Tests should record each stored file's one expected line, with nullptr for the config. For the mode 000 and mode 444 cases, which cannot be opened for writing by anyone, they should check that the Error lines since the save began are exactly that one line.